Several album test files each define their own file-local constants and helper types with the same generic names: a frame length of 0.04 s, a frame width and height, and a small struct pairing a song's length with its tone frequency, plus a table of such songs. When those sources end up in one translation unit, for example in a unity or jumbo build, the anonymous namespaces no longer keep them apart and the names collide. The tests should build together without clashes, and the 25-frames-a-second frame duration and the tone-song description should have a single shared definition.

In the karaoke test file, the anonymous namespace opens with `kFrame = 0.04`. Further down, next to the album fixture, it declares `kWidth = 640`, `kHeight = 360`, a `Song` struct with `seconds` and `frequency`, and `kSongs` holding three tones. The timing test declares `kWidth`, `kHeight`, `kFrame`, `Song` and `kSongs`, with different sizes and songs. The caption test declares its own `kWidth` and `kHeight`. Anonymous namespaces only separate names between translation units. Once these files are compiled as one, every pair becomes a redefinition: the `Song` structs, the `kSongs` arrays with different contents, and the `kWidth` constants, which are 640 here and 320 in the timing test.

The frame duration and the song struct mean the same thing in every file, so I will move them into the shared test helpers. The helpers header gets `kFrameSeconds`, an inline constexpr documented as one album frame at 25 frames a second. Song descriptions use `test::ToneSong`. I am assuming `ToneSong` has the same two fields as the old `Song`, because the brace initialisers and the `.seconds` and `.frequency` uses stay the same. Where `ToneSong` is declared still needs a check. Because `kFrameSeconds` is `inline constexpr`, it has one definition however many files include the header, which keeps it clean in a combined build.

Width, height and the song tables really do differ from file to file, so I will not merge them. I rename them per file instead. Here they become `kKaraokeWidth`, `kKaraokeHeight` and `kKaraokeSongs`. In the timing test they become `kTimingWidth`, `kTimingHeight` and `kTimedSongs`, and in the caption test `kCaptionWidth` and `kCaptionHeight`. I could wrap each file in its own named namespace, but descriptive prefixes are smaller and easier to read at the point of use. A single shared `kWidth` would be wrong, since the caption test's 640 is chosen so captions move 1 pixel a frame, and the timing test needs 320 by 176.

In this file, every use has to change. `showAt` converts seconds to a frame with `std::llround(seconds / test::kFrameSeconds)`. The fixture's tone loop passes `kKaraokeSongs[k].seconds` and `.frequency` to `makeTone` and `addSong`. The request sets `width` and `height` from the new names. The decoded band uses `QRect(0, 250, kKaraokeWidth, kKaraokeHeight - 250)`. The timing checks change too: the `before` frame from `sung - 0.3`, the `EXPECT_NEAR` with a tolerance of `2 * test::kFrameSeconds`, and the loop that begins one frame after `ceil(heard.starts[2] / kFrameSeconds)`. The values stay the same, so the assertions keep exactly their present meaning. I also need to make sure nothing else in the file still refers to `kFrame`, `kWidth`, `kHeight` or `kSongs`.

I am adding shared photo colours to the header (`kRedPhoto`, `kBluePhoto` and `kYellowPhoto`) in the same pass. They are probably meant for other files that define their own colours, and this file does not touch them. Those files may need the same renaming, which is worth a check across the test sources.

No new test is needed. What matters is that the existing karaoke, timing and caption album tests build both separately and in a combined build, and still pass with the same expectations. For the karaoke album test that means each sung unit is wiped within two frames of its time, and nothing is wiped after the third song starts. If the build can be set to unity mode, running it once that way is the direct check that the name collisions are gone.